SoundOutput keeps its own hand-rolled override: a file-local `installed` pointer and a static `install()` that takes nullptr to restore the default. Other replaceable platform services probably need the same thing. The override mechanism should be shared instead of copied, with one clear way to install a test recorder and one to restore the default.

Today `SoundOutput::instance()` checks a file-local `installed` pointer and returns it if set. Otherwise it lazily creates an `SdlSound` held in a `QPointer` and parented to `qApp`, so the device closes while Qt and SDL are still up. `install(nullptr)` doubles as "reset", which reads poorly at call sites like the end of `main`. I'm moving the pointer and the install/reset pair into a `Replaceable<SoundOutput>` base from "platform/replaceable.h", which gives the storage through `installed()`. `instance()` keeps its lazy `SdlSound` fallback and now only asks `installed()` first. The fallback and its lifetime comment stay where they are because they are specific to sound. A CRTP template gives each service its own static slot, which a single shared pointer could not do.

Callers change with it. `main` calls `SoundOutput::reset()`. `RecordingSound` is a subclass, so it can call `install(this)` and `reset()` unqualified. A test should check three things: an installed recorder is what `instance()` returns, after `reset()` the `SdlSound` default comes back, and two different Replaceable types don't share a slot.